The move script that drives an enemy keeps its own set of run states and its own per-frame step. Those states are declared with the move script and have move-specific names. The run-and-wait cycle itself is a general script mechanism, so the states and the stepping logic should be shared with other script runners rather than duplicated. Callers and tests should then refer to one common set of script states. Behaviour must stay the same: the same state values and the same run, timed-wait and halt rules.

Right now the header declares a MoveScriptState enum with kMoveRun, kMoveTimed and kMoveHalted. MiniScript::Wait, GotoLabel and the field reset set those values, and Enemy::UpdateActor calls its own StepMoveScript. I'd rather have MiniScript lean on the shared stepping in battle/script_step.h. That header probably already defines the run, timed-wait and halted states under script-wide names. So I drop the local enum and switch every use to kScriptRun, kScriptTimedWait and kScriptHalted. I also give MiniScript a templated Step that forwards waitTime, waitCnt, state and line to StepScript, bounded by kScriptLines. It wraps the caller's line runner and always returns true. The enemy then calls moveScript.Step with a lambda around RunMoveScript, and its private stepper can go. The shared values must match the old 0, 6 and 10, or stored or compared states would shift; I still need to confirm that in script_step.h.

While I'm in the enemy code, the bare GameState check against 1 becomes kGamePlay from battle/game_state.h. I'll also add a comment on mode saying that running never reads it. The tests only need the renamed constants: the mini-script tests, the move-script tests (a halted script restarting on a jump, and forced restarts after setting state), and both fuzzers. Their expectations should be unchanged, which pins down that behaviour is preserved.